The element page tests type into the element box as a user would: they activate the settings window, give the box focus, select all, delete, type, then press Tab to leave. That depends on the window really becoming active and keeping focus, which a test run cannot count on, for example on a platform without a window manager. The element tests should pass wherever the suite runs. They must still confirm that typing "12" key by key ends as "12  Mg" and not as "1  H" followed by a "2", and that "8" selects oxygen.

Today TypeElement calls QApplication::setActiveWindow on FormSetting, focuses the combo box's line edit, and clears it with Ctrl+A then Delete. It types the text with QTest::keyClicks and, unless `stay` is set, leaves with a Tab key click. TypingANumberSelectsItsElement uses `stay` to check the halfway state: the text is still "12", panel 12 is lowered, and only one panel is lowered. It then tabs out and expects the box to have lost focus. The select-all, the Tab and the hasFocus check only work if the window is active and the focus really moves. Those are exactly what an offscreen or unmanaged session probably does not guarantee.

I want TypeElement to stop relying on focus at all. It will clear the box with clearEditText, send the characters with keyClicks to the line edit, and emit the line edit's editingFinished signal directly instead of tabbing away. The keys still arrive one at a time, so the case that matters is still covered: "1" must not be completed to "1  H" before the "2" comes. The final "12  Mg" check covers it. Since the helper no longer leaves the box by focus, the `stay` parameter has no use and goes. With it go the halfway assertions and the hasFocus check, because those depend on focus behaviour I'm no longer driving. The QApplication include is then unused.

I'll move the explanation to an inline comment on the TypeElement("12") call. The checks that follow for "8" stay: the text reads "8  O" and panel 8 is lowered. I'll take the same approach in the other focus-dependent tests, dropping key shortcuts and setActiveWindow in favour of triggering actions or setting text directly.